Tests that install fakes for process-wide services such as the clock, machine, window, glyph system and dialog backend set and clear them by hand. If an assertion fails or the test ends early, the clearing call is skipped, and a dangling fake stays installed for later tests. Every installed fake should be removed automatically when its scope ends, however the scope is left.

Right now this start-up test installs the clock through an `InstalledClock` helper. It hands the machine and window to `Machine::setInstance` and `Window::setInstance`, then resets both to nullptr after `EXPECT_EXIT`. Those resets are manual, so an early return or a fatal assertion would leave pointers to stack objects installed. The clock already has a scoped helper and the others don't, which is inconsistent. I'm adding one RAII template in the test support headers, `ScopedInstance<T>`, which installs on construction and restores on destruction. I'm using it for every service instead of writing one helper per type, and it replaces `InstalledClock` here.

Order matters. The guards are declared right after the objects they point to, so they are destroyed first and never leave a pointer to a dead object. In fixtures, that means the guard members come after the fake members. Where a later step in a test needs the instance cleared, a nested block limits the guard's lifetime. This applies to other tests that use the same pattern. The guard should also accept nullptr, for the case where a test needs no backend installed. The assertions themselves stay unchanged. The config file size and the log contents are still checked after `WinMain` exits.